When two languages in a package trade slots, or one language moves to a slot that was free, the diff compares languages only by name. The result is a wall of changed strings for every affected slot, or a removed language plus an added one, when nothing was actually translated differently. I want the diff to recognise a language whose strings now sit under another name and say so, in both text and JSON output. Its real string changes should then be compared against the right partner. Languages that genuinely appeared or vanished should still be reported as added or removed.

Today `languages()` walks the old pieces, takes each language, and looks up a new piece with the same name. If there is none, or it is not a language, the old one is reported removed. Otherwise the two segments are split and their strings paired and reported. A second pass reports every new language whose name has no old language as added. Name is the only link. So a swap of lang A and lang B makes both slots differ in nearly every string, and moving a language to a fresh slot reads as one removal and one addition.

I want to pair languages by content when content says so, and fall back to names otherwise. I'll gather the old and new language pieces into two vectors. For each pair I'll count the strings they share, as the size of the multiset intersection of their sorted string hashes. I'll use FNV-1a over each string's bytes, zero byte included. I'll hold the hashes of all new languages but only one old language's at a time, so memory stays near one side's worth. Collisions can only inflate a count slightly, which is acceptable for a heuristic choice of partner.

The rule needs to be conservative. An old language leaves its name only if some new slot shares strictly more strings with it than its same-named slot does. That slot must also share strictly fewer with every other old language, and it must not be taken yet. Ties keep the name pairing, and a slot whose best match is already its own name changes nothing, because the comparison is `<=` against the same-name count. Any old language still unpaired then takes its same-named slot if that slot is free. The rest are removed, and new slots nobody took are added. I'm choosing this over a full assignment solver because swaps and single moves are the cases that matter, and a greedy mutual-best rule is easy to reason about and cannot produce surprising matches. A differently named pair gets a new `languageMoved` call and counts as one language difference. Its string differences are still compared and counted as before. Each segment is read twice now, once for hashes and once for the diff. I accept that.

The sink interface needs `languageMoved`. The text output prints "old is now new", and JSON records the new name, "moved", the old name as "from", and the string count. Every other `DiffSink` implementation will need the override too, and I still need to check which ones exist.

I also want `splitStrings` to agree with the language splitter rather than keep its own copy of the rule for trailing zero bytes. It will take the strings and `used` from `splitLanguageSegment` and hand back spans that include each string's zero byte, capped at `used`. A last string with no zero byte then stays without one, and the zero room after the last non-empty string is still dropped. An all-zero segment still yields no strings. This should match what the old loop produced; I'll check segments like "ab" followed by three zeros, and ones with no trailing zero.

Tests should pin down several cases. Two swapped languages with unchanged strings should give two moves and no string differences. A language moved to a new name should give a single move, not a removal plus an addition. A tie between the same-name slot and another slot should stay with the same name. Two old languages competing for one new slot should leave both on their names. Genuine additions and removals should keep their counts. The JSON and text forms of a move need checks too.